When saving results fails, the message the user sees is in English, e.g. "No space left on device", while the rest of the calculator speaks Turkish. Students who can't read English don't know why saving failed. The failure reason should be shown in Turkish, with an identifiable code kept for unusual errors.

Today `ResultsFile::fail` stores the first error it sees. It uses `std::strerror(err)` when an errno is available and the literal "I/O error" when `err` is 0. On most systems strerror's wording is English. The C library decides that, not us, so setting a locale here probably wouldn't reliably give Turkish. I'd rather name the causes a student can realistically hit when writing a file myself: full disk, permissions (EACCES and EPERM together), read-only filesystem, a directory with the target name, a missing folder, file size limit, quota, and EIO. The zero case gets a generic Turkish "yazma hatası".

Anything else falls back to "sistem hatası" plus the number from `std::to_string`, so whoever helps the student can still look it up. EDQUOT isn't guaranteed everywhere, so it needs an `#ifdef`. `<cstring>` is no longer needed, but `<string>` is. The first-error-wins behaviour in `fail` stays. The arithmetic fault names are losing their English parentheticals at the same time, for consistency. Tests should check ENOSPC, EACCES/EPERM, zero, and an unlisted errno to pin the numeric fallback.